With the detailed timing on, the largest active size allowed is worked out from the pixel clock alone. At low rates this lets a picture plus its sync and back porch need an H or V total above 4094, which the output cannot produce. The active limits should also respect that largest total, so that any size accepted can actually be produced.

Today DetailedHActiveLimit and DetailedVActiveLimit take the largest total that fits the clock at the other total and the rate, then subtract back porch, sync and margin. At 23 Hz with a V total of 492, the clock allows an H total far above 4094, so the returned H active is too large. Nothing caps it at the largest total. I'll bound maxTotal with std::min against kMaxTotal inside both functions. That gives one definition of "fits", which the dialog can rely on. The alternative is clamping in each caller, but that spreads the rule across several places. H keeps its even rounding; V stays unrounded.

The existing unit test file should pin the capped cases: H at V total 492, 23 Hz, sync 44, bp 148 gives 4094 − 148 − 44 − 32. V at H total 680, 23 Hz, sync 5, bp 36 gives 4094 − 36 − 5 − 4. Keep the existing case where a 4094 V total at 120 Hz leaves no H active in range. Also keep the zero-input guard.

The dialog side changes with this. After an active edit it raises the total to the needed total. Sync and back-porch edits whose need exceeds 4094 are refused and restored in the block. The refusal message should also mention the total limit.